Each import-dialog test file builds its own little toolkit: a helper to find a file in the test data folder, a runner that imports that file, and a check for whether the dialog's OK button is enabled. The supplementary-rows tests repeat these word for word, and they will drift apart as more dialog tests arrive. I want these shared in one place that all the dialog tests use. Separately, the desktop code that starts an analysis and the code that checks a supplementary file each assemble the run's data by hand. That assembly should live in one place too.

The supplementary-rows test defines three of these helpers in its anonymous namespace. Data joins TALVEX_TEST_DATA with a file name. FileRunner wraps talvex::ImportTable on a path into a TImportRunner. OkEnabled reads the enabled state of the Ok button in the dialog's button box. Every test builds its dialog as TImportDialog("Import", FileRunner(Data("iris_grouped.csv")), ...). Other import-dialog tests probably carry the same helpers, because they need exactly the same setup. That copying is the whole problem on the test side: nothing is broken, but a change to how test tables are located or imported would have to be made in every copy.

I move these helpers into a shared test header, import_dialog_driver.h. It provides FileRunner, OkEnabled and a TestTable function that takes the place of Data. The name says what the path is, not how it is built. This test then includes that header and drops its local copies. Only Texts, which is specific to reading a combo box's entries, stays in the anonymous namespace. Every dialog construction switches to FileRunner(TestTable("iris_grouped.csv")). The tests keep their meaning: the same table, the same options and initial choices, and the same assertions. I also include QCheckBox directly. It was not included before, and I would rather state the dependency here than rely on some other header pulling it in. I need to confirm the new header includes what its helpers use, such as QDialogButtonBox for OkEnabled, and that the other dialog tests switch over, so no duplicate definitions are left.

The production side has the same kind of duplication. TMainForm::RunAnalysisItemClick fills a talvex::TRunData by hand from state_ (matrix, path, source) and then calls supplementaryItems_.PlaceOn. TSupplementaryItems::AddFile does the same through a local Loaded helper and then PlaceOn. Two copies of the run assembly can diverge, and the comment in AddFile depends on them not diverging: the file is placed "as the run will place it". So I replace PlaceOn with NextRun(loaded), which copies the loaded state's data, picks the supplementary rows, adds each remembered file, and returns the run. Both callers use it, and Loaded goes away. ObjectCount looks unused. It probably is, but I have to check callers before I remove it.

The order matters. The rows are picked before the files are added, exactly as PlaceOn did, so a pick that is refused still throws before anything changes. In RunAnalysisItemClick this happens inside messages_.Guarded, which keeps the "leaves the window as it was" promise. In AddFile, NextRun now also re-adds the earlier files before the new one, as before.

On the test side, the existing assertions stay as they are. They cover which columns are offered, the 150 label values, refusal when too few active objects would remain, and dropping a remembered value that no longer exists. Together they show that the shared runner imports the same table as the local one did.